When a file system scan refuses several entries, the box that lists them sometimes names a path twice. A reason such as "\"/p/pipe\" is a named pipe (FIFO), not a regular file. It was not added." already quotes the path, yet the path is printed again on an indented line below it. Each path should appear once, so the list stays short and clear.

RefusalsText takes pairs of a reason and a path. It writes each reason and then the path on an indented line with four spaces ("Reason 14\n    /p/14"). That works for reasons like "Duplicate found in tree for B [Aborting]", which don't mention where the entry is. The refusals for pipes and devices are different: they begin with the quoted path, so the box shows it twice. I want the indented line to appear only when the reason does not already name its path. Checking whether the reason contains the path in quotes fits the wording these messages use. Dropping the path line for some whole category of refusal would be fragile, because new reasons would then have to be sorted into one group or the other.

The count line ("... and 5 more.") and the rest of the layout should stay as they are. The unit test should compare one exact string for a mixed input. A reason that names its path must stand alone, and a duplicate reason must still be followed by "\n    /p/b". The window test should check that each refused path occurs exactly once in the box.